The reduction entry point takes its dither request as an integer flag word that has to hold one particular value, and that value is left over from an older writer. Callers should be able to ask for dithering plainly, as yes or no. Then nothing outside has to know the magic value.

Right now `Reduction::open` takes `int32_t flags` and tests `(flags & kDitherFlag) != 0`, where `kDitherFlag` is 256, described as the writer's dither flag. The only meaningful content of that word is one bit. It forces callers such as `writerSettings` and the benchmark loop to know the constant. `writerSettings` and its `WriterSettings` struct are being dropped along with the old png_io path, so the constant no longer belongs to any writer protocol. I'll change the parameter to `bool dither`, delete `kDitherFlag`, and pass `dither` straight to `NetworkReduction`.

The 1-bit path still ignores dithering, and other bit counts or empty images still return nullptr. The header comment needs rewording to talk about `dither` instead of flags. The benchmark loop switches to iterating over false/true. Any remaining callers passing 0 or 256 would still compile through implicit int-to-bool, so 256 still means dither. Even so, I'll search for them. A test should confirm that dither true and false give differently mapped rows at 4 and 8 bits, and identical rows at 1 bit.